The reader has no way to read a book aloud. Someone who wants to listen rather than look, or who has trouble reading small print, has to turn to some other program. The reader should get a "Read aloud" command next to Find. It starts reading at the first line of the left page, or at the selection if there is one, and a second click stops it. The pages should follow the voice as it reads. Turning a page by hand, or opening another document, should stop the reading. The title should show that reading is going on.

When no speech engine is installed, the command should be disabled, and its hint should say what to install. The voice and the speaking rate should be chosen in the general settings and remembered.

Today the window class owns a Prompts implementation through a unique_ptr. The constructor takes that pointer with a default of nullptr, so tests can inject scripted dialogs. Nothing in the window deals with speech. I want speech handled the same way. The constructor gets a second optional parameter, a std::unique_ptr<Speaker>, and FormCreate falls back to a QtSpeaker when none is passed. This keeps the engine out of the logic I need to test. A ScriptedSpeaker can then record starts, stops and every text said with its voice and rate. It can also answer ready, finished or failed whenever the test chooses. I could have called QTextToSpeech directly from the window, but the engine answers asynchronously. That would make the turn-the-page and stop rules untestable without a real voice installed.

The state goes in its own ReadAloudState struct, next to ReaderState. It holds whether reading is active and whether we are still waiting for the engine to become ready. It also holds the SpokenSentence being spoken and the TextPoint where reading continues. The hard part is telling page changes apart. Each sentence may need a page turn that the reading itself makes, but a turn made by the user must stop it. ShowSpread is where every spread change ends, so a call to readAloudSpreadShown goes at its end. A `turning` flag marks turns made by the reading. I also record page, linesPerPage and totalLines at the moment the sentence was shown. A later spread in the same layout, at the same position, is then recognised as the reading's own and does not stop it. A refit for a font or margin change alters linesPerPage or totalLines. That probably counts as a change made by the user and stops the reading, and I need to check that this is what we want.

Key handling needs a static isPageTurnKey helper. The key preview can then stop the reading before the turn happens, instead of relying only on the spread check. OpenDocument calls StopReadingAloud first, so the voice never goes on with a book that is being replaced.

UpdateTitle appends readAloudTitleSuffix. While I am in that function I reflow its long expressions. ReadAloud joins the command labels after Suchen, so it gets the same styling and enablement as the others. Its hint is empty at build time, and refreshReadAloudCommand fills it in from missingEngine(). The voice combo box and the rate spin box are built into the general box through buildSpeechControls, which needs a forward declaration of QVBoxLayout. FormCreate then calls applySpeechSettings after applyMenuSettings. storedVoice keeps the saved voice name, with an empty string meaning the automatic choice. A stored voice that the engine does not offer, once its list arrives, must still not be overwritten by accident.

Edge cases. A click before the engine is ready only sets waitingForEngine, and the first sentence is said from speakerReady. speakerFailed must stop cleanly and report the reason. A selection start overrides the left page's first line. Reaching the end of the document ends the reading.

The tests should pin down several things. Starting calls start() once and says nothing until answerReady. The first text said is the first sentence of the left page, or the selection. finish() advances to the next sentence and turns the page when needed, without stopping. A manual turn and a new document both cause a stop(). The title carries the suffix only while reading. A missing engine disables the command and names what to install in its hint. The chosen voice and rate appear in the said calls.